The challenge ghost that races the player is drawn as a rigid figure that slides along the recorded walk. It should walk the way the boy does, with moving legs, so that it reads as a runner and not a gliding statue. The timing code that draws it has to keep working.

This file times the ghost's draw. It calls glFinish, asks app::ghostPlacement(session) for an optional model matrix, and passes that matrix to render::drawGhost along with the player and the scene view's draw settings. With only a matrix there is nothing to animate, so the ghost is drawn without any walking pose. The app side now keeps a BoyAnimator for the ghost. That animator is driven by how far the ghost moved between frames, and the app exposes the result through app::ghostView, which returns a render::GhostView that holds both the placement and the pose.

Here I only need to switch to that call and hand the whole view to drawGhost. I should not try to rebuild a pose locally, because the animator state lives in the session's Challenge. The timing brackets stay the same: placing before the call and drawing after it, and the glFinish after the draw happens only when a view exists. I still need to check that drawGhost's signature accepts a GhostView. A test should confirm that the ghost's pose differs from the default BoyPose while it walks.